The program still carries the old "ORB Yazılım" vendor branding. It appears in the login and main window titles, the contact panel, the mail subject, the web and about tooltips, the status bar, the about box and the contact addresses. The tests of the company definition screen also use "ORB"/"Orb" as their sample company.

The product should be presented as "Depo Stok". The product name "Vizo Ruva Zaziviz" should no longer carry the "ORB" prefix. After the rebrand, a search for the old name should find nothing, including in test data, so that no trace of the former vendor remains.

The visible branding lives in the login screen, the main form and the about box, and their tests pin each string except the about box's copyright line exactly. Those places move to "Depo Stok", and the contact addresses move to the new placeholder domain. The product name in the mail subject, the about row and the about tooltip simply loses its "ORB " prefix; it does not gain the new name. The encoded mailto check still needs to show the dotless ı as %C4%B1 after "Program".

In the company screen tests the old name is only fixture data. Several tests call `addCommittedCompany(7, "ORB", "Orb", …)` or type "ORB" into the `FIRMA_KODU` editor, then compare what `firma_tanim` holds after `btnKaydet`. Nothing in the screen depends on the value. These tests would keep passing if I left them, but a search for the old name would then still turn them up, and a reader could think the company code is tied to the branding. So I replace the sample company rather than keep it.

I pick "ALP"/"Alp" rather than "DEPO" or anything like the new brand. If a test company shared the program's own name, an assertion could pass because the screen shows the brand rather than the row. A neutral code of the same three uppercase letters keeps every test's shape unchanged. The other fixtures stay as they are: company 8 "DEF", the "İSTANBUL" row, the data paths like "2024_10_00_00", and the file names such as `FIRMA.FDB`.

One edge case needs care. `ChangingTheTitleTouchesNoDataFile` appends " Yazılım" to the title and expects "Orb Yazılım" committed. That suffix is part of the old brand, so I change it to " Ticaret" and expect "Alp Ticaret". This drops the dotless ı from that particular round trip. Turkish letters are still covered elsewhere: "Örnek Dağıtım Şirketi" in the add test, "Ğ Ş İ Ç Ö Ü ı" in the screenshot row, and the screenshot company's title "Alp Ticaret Dağıtım Ltd. Şti.". Those keep exercising non-ASCII text through the editors and the database. The check that nothing is committed before "Kaydet" must compare against the new fixture title "Alp".

Every place the old code is asserted must move with its fixture. That covers the committed `firma_kodu` in the add and clear-code tests, the `code.text()` check in `EditorsFollowTheCompanyPickedInTheList`, and the typed code in the file-failure and no-overwrite tests. For those last two, the saved row's code is not what they are about. `ButtonsFollowTheModeThroughSaveAndCancel` and `HasNoWayOutButKapat` only need a committed company to exist. The screenshots will look different, which is expected.

The tests that matter for the rebrand are the ones in the other screens. The login test should pin the "Depo Stok - Vizo Ruva Zaziviz 1.0.4" title, the "DEPO STOK" label and the encoded mailto to the new address. The main window tests should pin the title, the tooltips, the status bar entries, the URL the web picture opens, and the about box rows except the copyright line. After these edits I still need to search the whole project, including resources and any `.ui` or icon text, for remaining "ORB" or "orbyazilim" strings.